The effect compiler's wide-to-UTF-8 conversion for the source file name used in diagnostics is its own private helper. It converts each wide character on its own, so on builds with 16-bit wchar_t a name containing characters outside the Basic Multilingual Plane comes out as malformed UTF-8 in error messages. Make it use the project's shared platform conversion, so paths are encoded the same way everywhere. A null source file must still be rejected as an invalid argument.

Right now `D3DX11CompileFromFileW` builds `file` with a local `Utf8` helper in the anonymous namespace. That helper casts each `wchar_t` to `uint32_t` and encodes it alone, in 1 to 4 bytes. With a 32-bit `wchar_t` this is correct. With UTF-16 `wchar_t`, a surrogate pair becomes two separate 3-byte sequences, and a lone surrogate passes straight through. The 4-byte branch is unreachable there. `file` prefixes the X3000 profile error and probably other messages set through `SetMessages`, so a non-BMP path produces broken text. The helper also duplicates conversion logic that belongs in the platform layer.

I'd rather delegate to `platform::ToUtf8` from platform_hooks.h than add surrogate pairing to this copy. Then one function owns the encoding and its wchar_t-width assumptions. I still need to confirm that it handles surrogate pairs on 16-bit `wchar_t` and accepts a wide string argument. The old loop tolerated null because of its `wide &&` check. The shared function may not, so I pass `L""` when `srcFile` is null. The null check that follows still returns `E_INVALIDARG` through `Finish`. The `Utf8` helper then has no callers and goes away. Tests should cover three things. A path containing a non-BMP character with a wrong profile should yield its correct 4-byte UTF-8 form in the error blob. An ASCII path's message should be unchanged. A null `srcFile` should still return `E_INVALIDARG` without crashing.